Comparing two documents currently copies the whole text of each side into one fresh string before the engine runs, even where the rules leave the lines unchanged. On large files that costs time and memory. The comparison should read unchanged lines where they already are, and copy only the lines that need it, with results unchanged.

Right now CTextCompareContext::Compare calls WriteComparisonText for each side. That builds one string per side, with comment spans dropped under RULE_IGNORE_COMMENTS, leading and trailing white space trimmed when asked, and ghost rows skipped. The engine then copies the text again if it lacks a final "\n", and splits it into line starts. I want the engine to take a TEXTLINES per side, so the line splitting happens once, outside the engine. That means a new GatherComparisonLines declared next to WriteComparisonText. It yields a view into the buffer when the rules leave a line as it is and the line ends in a line feed. Otherwise it copies the line into a CLineStore, because the engine's Line() relies on a "\n" following the characters in memory. I keep WriteComparisonText and pull the per-line transform into a shared helper, so both produce exactly the same lines.

The edge cases are an incomplete last line and trailing ghost rows. SameLine in the engine must still tell an incomplete last line apart from a complete one, which is why TEXTLINES carries lastIncomplete. A test should check that GatherComparisonLines matches what WriteComparisonText produces, under the comment and white-space rules and with a missing final newline.